Reading a large neutral file that is kept only for its terminals is slow, because one thread reads it from front to back. I want such files read in several stretches at once on more threads, and the number of threads should be something the caller can set. The design and every console report must come out exactly as they would from a single front-to-back read, whatever the thread count.

The design_file header describes a stream read line by line. It offers no way to ask how big the input is, to read bytes away from the stream's position, or to open a second reader on part of the same input. Each line report goes straight to the console. To read stretches in parallel, the neutral reader first needs the input's size. Then it needs to peek at bytes near a cut point, without moving the main stream, to find where a line starts. Last, it needs to open a copy bounded to `offset`..`offset+size`. I will add design_file_size, design_file_bytes_at and design_file_open_stretch for these. Size is only known for a regular file or a layer file, so a pipe or device returns false and is read whole, as now. When the file is on disk, the copy has to be the same file as the one being read. I will compare st_dev and st_ino and refuse the copy if they differ.

A stretch reader cannot print anything, because reports would arrive out of order and it may lack context from earlier stretches. So I will mark the copy `silent` and only record, in a mutable `reported` flag, that it would have reported something. The report functions take a const file, which is why the flag is mutable. A stretch whose flag is set gets read again on the calling thread. The stream reader also needs a byte limit so a stretch reader stops at its end. Tests should check that the design and console output are the same for one thread and for several. They should cover reports and pad shapes that fall across a stretch boundary, and set stretch_offsets to force cuts at chosen places.